When the server receives a chain and the existing chain file is not a readable chain, it moves that file aside before saving. If the file can be neither moved nor written, the server must not clobber it. It should leave the file untouched, print a clear error, and reject the incoming chain, while still answering the peer normally.

Today an unreadable chain file is renamed to the ".uszkodzony" name, and only then is the new chain written. NieczytelnyPlikJestOdkladanyPrzedZapisem covers that path. What happens when the rename fails still needs a look. Probably the save goes ahead anyway, or fails without explanation. Either way the user loses the only copy of whatever was there, or gets no clear message.

The outcome I want: if moving the file aside fails, stop before any write. Print "BLAD: plik … nie jest czytelnym lancuchem i nie udalo sie go odlozyc." and then "Nie mozna bezpiecznie zapisac pliku … - odrzucam otrzymany lancuch.", and keep the normal reply. A test pins this using /proc/version, which exists, is not a chain, and cannot be renamed or written. Because the file cannot be written, the test only proves that the reply and messages come out right and nothing crashes. It asserts the exact output text, that the file's contents are unchanged, and that sprawdzScalenie still accepts the reply. I clear kluczPubliczny so that a chain signed with obcyKlucz gets as far as the save attempt.